The code and tests are formatted by hand, and it shows. Some lines run far past the width used elsewhere. One-line lambda bodies sit next to multi-line ones. Trailing comments that should line up are off by a column. Some test files list the header under test after other includes. This makes reviews noisy, because every edit invites unrelated whitespace fixes.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Future changes should then differ only where the logic differs.

Right now nothing enforces formatting, and the drift is easy to see. In the memory dataset tests, the notification-log expectations are single long lines. Handler stubs like `[](TMemoryData&) { throw EAbort(); }` are squeezed onto one line. The `// closing drops the rows` comment sits one column away from the comment above it. The `INSTANTIATE_TEST_SUITE_P` value lists are indented in a style different from the function calls around them. The implementation file has the same problems. Its `checkActive` and `checkInactive` throw long Cyrillic messages on one line, `activeValue` is a one-line out-of-class definition, and `ActiveRowScope` puts its template header on a separate line.

Fixing these one at a time by hand would drift again with the next edit. I'd rather define a formatter style once and run it over every source and test file. Then formatting stops being a review topic. Picking the style rules is a matter of reading what the code mostly does already. The settings need to keep lambdas passed as arguments on one line, such as the `find_if` predicate in `removeField`. They also need to expand lambdas that are assigned to event slots onto multiple lines. Short member functions defined inside a class, like the `ActiveRowScope` constructor and destructor, stay on one line, but free or out-of-class definitions get full bodies. A template declaration joins its class line. Long call chains break before `.arg(objectName())`, indented as a continuation. Long argument lists wrap and align under the opening parenthesis.

Include sorting is the one rule that reorders lines rather than just re-spacing them. With main-header detection, `TextHelpers.h` moves ahead of `EConvertError.h` in its test. That is harmless here. Still, I need to check that no file depends on include order for its declarations, and after reformatting I should build every target to catch anything that does.

Some output will be a bit worse than the hand layout. The `CompareTextOrder` cases, which carry trailing comments, get packed two to a line in places. The comments then realign to whatever the packer chooses. I accept that for uniformity rather than scattering format-off markers. If it becomes a real readability problem, a trailing comma or a per-block exception can be added later. Cyrillic strings are another probable trap. The formatter may measure width in bytes rather than visible characters, so lines holding Russian text may wrap earlier than they look like they should. That is acceptable as long as the result is stable when the formatter runs again.

The key requirement is that behaviour does not change. No string literal, test expectation or expression may change in content, only in whitespace and line breaks. The `ConversionCase` and `FlagCase` tables must keep the same entries in the same order, since the parameterized test names depend on it. I'll compare the files with whitespace ignored, apart from the one include swap, to confirm nothing else moved.

No new test is needed for a formatting pass. The existing suites are the check: they should build and produce the same set of test cases with the same outcomes. It would also help to have a format check that fails when a file is out of style. Then the consistency stays enforced, and this doesn't turn into another one-off cleanup.